Several C++ sources and tests in the storage code, including the repository-opening tests, are wrapped inconsistently. Some lines run past the project's column limit and others break earlier than they need to. Reformat them to the project's formatter style so that future changes show only real edits.

In the repository-opening test fixture, MakeRepositoryWithBlobs builds each blob's text on a line that runs past the column limit. The line in OpeningAndReadingChangesNothing that calls CommitTreeAt breaks early and moves "first" down to the second line, even though it fits on the first. The formatter puts the initializer on its own continuation line in the first case and fills the first line as far as it goes in the second. This looks like hand-wrapping drift rather than a rule problem, so the fix is to rerun the formatter, not to hand-tune single lines.

The formatter's output should apply to every affected file together, probably including the git export tests, CommitTreeAt, the export code and the object database, so the tree is consistent. Behaviour must not change. The only thing to check is that the existing tests still build and pass without changes to what they assert, since no new test applies to whitespace.